Child's move assignment, destructor and close_and_reap are written twice, once in the POSIX process code and once in the Windows one, with only small platform differences between them. The duplication invites the two copies to drift apart. The wanted outcome is one shared lifecycle for both platforms, with each platform supplying only its own primitives, and no change in behaviour.

Today each platform file defines Child's constructor, move constructor, move assignment and destructor, and close_and_reap. The POSIX side uses an anonymous-namespace kill_and_reap that sends SIGKILL and then calls reap_quietly. The Windows side has its own kill_and_reap that calls TerminateProcess and waits. Its close_and_reap repeats the pipe resets and the wait inline. I want the lifecycle written once in the shared source. The platforms should expose only kill, close_pipes and reap_quietly through a child_platform header.

The obstacle is State. It stays incomplete outside the platform files, so a shared destructor of a std::unique_ptr<State> would need State complete to delete it. Moving State's definition into the header is not an option, because each platform's fields differ. Instead I give unique_ptr a StateDeleter whose operator() each platform defines beside State. The constructor then takes a raw State*, and spawn passes state.release().

On Windows, kill loses its old is_open check, so I still need to confirm that process always holds a handle once spawn succeeds. Tests should pin down three things: dropping a Child kills and reaps it, move-assigning over a live Child ends the old one, and close_and_reap after an earlier wait is harmless.